Merging two subtitle sets still passes tag styles around as yes/no flags ("SRT output", "angle tags"). That no longer fits now that three output formats exist, and the calls are easy to get wrong. The .ass writer also needs the corrected and snapped merge times without the stacked frames. The closing credit ("Subtitles processed with" / "Twinscript", shown 2 s to 7 s after the last subtitle ends) should be defined once so that every format, .ass included, writes the same credit.

Right now `stackFrames`, `stackSets` and `prepareLines` take booleans. `prepareLines` gets `angleTags` for the source and `srtOutput` for the target, and the stacker stores a `m_srtOutput` flag. With SubRip, MicroDVD and .ass output, a pair of bools cannot say which style is meant and reads badly at call sites. I am switching these parameters to the `TagStyle` from core/tags.h, so the header now includes it. The source style comes from `Subtitle::tagStyle()` rather than the raw `angleTags` field. `visibleLengthOf` and `applyColorTag` move to the same type. The tests adapt through `styleOf(bool)`.

`stackSets` currently does the readability correction, the snapping within and across sets, and the stacking in one go. The .ass path wants the same event times but builds its own events instead of frames. So I am splitting the timing half into `prepareMergeTimes`, and `stackSets` will call it before stacking. This keeps the times identical for both paths instead of repeating the correction and snap sequence. The credit gets the same treatment. Its text and timing are probably spelled out in the frame-based writer today. A small `CreditLine` struct with `creditAfter(lastEnd)` gives every writer one source. Its `visibleLength` counts both lines plus one break, with no tags.

Tests should check that `creditAfter` places start and end 2 s and 7 s after `lastEnd`. They should also check that `stackSets` gives the same times as calling `prepareMergeTimes` and then stacking. The existing `prepareLines` and colour-tag cases should keep passing through the new style arguments. `lastEnd` is qint64 but the fields are int, so the narrowing needs a look.